The style dialogs each build their own border-width slider by hand. Every copy sets the same range of 0 to 50, page step and minimum width, adds the same value label, and wires press and release to open and close an undo session. The copies are identical except for object names and caption. This makes drift likely: a fix to one dialog's slider, or to how a drag becomes one undo step, can miss the other. The sliders should be built from one shared place, with their behaviour and names unchanged.

Today TfrmStyles::buildParameters creates tbWidthNormal as a horizontal QSlider with range 0 to kMaxBorderWidth (50), page step 5 and minimum width 150. It creates lblWidthNormal showing "0", sized to fit "000" and aligned left and vertically centred. It then connects sliderPressed to set widthSession_ from doc::Document::newSession() and sliderReleased to reset it to 0. TfrmSmStyles repeats all of this for tbSmWidth and lblSmWidth with the caption "Border Width:", and it has its own copy of kMaxBorderWidth. The edits made during a drag share the session held in widthSession_, so one drag becomes one undo step, and that logic is duplicated as well.

I'll add a helper, widgets::makeWidthSlider. It takes the slider and label object names, the accessible name, and a reference to the dialog's widthSession_. It returns the bar and the label, with the press and release handling already attached. Passing the session by reference keeps each dialog owning its own int, so verChange and tbSmWidthChange can go on reading widthSession_ unchanged. A subclass or a shared base member would have tied the two dialogs together more tightly than they need. The valueChanged connection stays in each dialog, because the handler differs. Both local kMaxBorderWidth constants go away, since the limit now lives in the helper. The helper must capture the session reference safely; the int is a member of a dialog that outlives its sliders, so that holds.

Tests should check that the object names "tbWidthNormal" and "tbSmWidth" still resolve, that the range is still 0 to 50, and that one press, drag and release produces a single undo step. A press with no release should probably still leave the session open.